The skin tool gives translators and the build no way to see which texts in a compiled skin are translation keys. The build cannot check the language files against the skin. Texts like digits, signs or the middle dot must not count as keys. A file that is empty or not a skin should be refused with a failure code and no output. Forms should also be viewable in a given language, so translated layouts can be checked. Rendering should fail when the language file named does not exist. Today nothing stops a missing or stray translation from slipping through.

The test file for the default skin already checks a lot. Every form, id and node the screens look up is there with the right kind. Every form builds and lays out at 96 and 192 dpi, buttons are big enough for a finger, and no transparent-key pixel is left showing. It exercises the skin through the library headers and the `DefaultSkinAtScale` suite. Nothing yet covers what the `tellmark-skin` command-line tool reports about the skin's texts or how it renders them in a language. The build is meant to check the language files against the keys the skin names, so the tool needs a command that lists those keys, and that output needs a contract.

I'm adding a `keys` subcommand to the tool. It takes a skin path and prints one key per line. I'll pin it down from outside by running the built tool on `skins/bin/default.skin` under `test::bin_dir()`. The alternative is testing an internal function, but the build consumes the tool's stdout, so stdout is the thing to hold fixed.

The cases I care about cover every place a key can come from. A text inside a button on the key pad, such as `skin_Keypad_2`, must be listed. So must a plain button caption like "Cancel", a caption the program's code also uses like "About", and `skin_ProgramName`. Texts that are shown as they stand must not be listed: digits such as "2", signs such as "#", and the middle dot. The empty string must not appear either, which probably means blank lines can't leak into the output. I'll read the output into a set and check each case's count, so duplicate lines don't matter.

Refusal matters as much. An empty file and a text file that is long enough to pass a header-length check, but lacks the magic, must both exit with code 1 and print nothing on stdout. Otherwise the build could take garbage as an empty key list and pass. I'll write both into a `test::TempDir` in binary mode. The tool's reader probably has to check the magic before anything else. Whatever it says goes to stderr.

The second need is the `--lang` option on `render`. I'll render FormAbout at 480x640 three ways: with `english.lng`, with `russian.lng`, and with no language. With no language the keys themselves are shown. The English image must not be empty. It must differ from both the Russian image and the keys image. Comparing whole file bytes is crude, but it is enough to show that the language file actually took effect. A missing `.lng` path must make `render` exit with 1 rather than quietly fall back to the keys.

Other parts have to change too. The tool's `keys` command and `--lang` handling need to exist. The build step has to copy the `.lng` files next to the test binaries and wire the key check into the build. The test also needs `<fstream>`, `<iterator>` and `<sstream>`. The header comment of the file should mention the listing of keys.